On startup, some lists in the main window show their column captions (and probably other captions) in the default language instead of the language the user picked. Captions that are set during later startup steps miss the translation. Every caption should appear in the selected language from the first launch.

The startup sequence in StartupSteps runs the "translation" step, which calls m_translator->Loaded(), right after the window caption is set. That step sits before "check-and-quit mode" and before the later steps, including the one that calls m_parts.trees->LoadFeeds(). Its comment assumes the lists already have their models by that point. If later steps give the lists their models, or add captions to them, those captions are built after Loaded() has run, so they stay untranslated. Moving the step to just after the feed-loading step, and before the player page is created, means Loaded() sees the finished lists.

I am moving the existing step instead of adding a second call to Loaded(). A second call would translate twice and would hide which step really needs the language. I still need to check whether anything between the old and new positions, such as check-and-quit mode or help output, depends on translated text already being there. I should also check that the player page does not need translating. It was already created after Loaded(), so it probably needs its own handling. A test should start the app with a non-default language and confirm that the list column captions show in that language.